Three problems with the worker pool. First, Ctrl-C does nothing while a long batch runs. The calling thread blocks until every item has finished, so an interrupt waits for the whole batch. It should stop starting new items and let the batch wind down. Second, when the pool cannot start its threads, the process aborts with a bare OS error. That failure should be reportable to the caller, and its message should say which thread count, which stack size and which environment settings led to it. Third, `RAYON_NUM_THREADS=0` should mean "use the default". Today it falls through to `RAYON_RS_NUM_CPUS`.

Today `thread_count_from_environment` accepts `RAYON_NUM_THREADS` only when it is above zero. Otherwise it tries `RAYON_RS_NUM_CPUS`, and only then the processor count. So `RAYON_NUM_THREADS=0` silently hands control to the second variable. I want the first variable to settle the question whenever it parses, with 0 meaning the processor count. The second variable should count only when the first is unset or not a number. The clamp to `kMaxThreads` and the floor of 1 stay as they are. The header comment has to describe the new rule, because it currently says only "then".

Pool construction goes through `global()`, which calls `build_or_fault`. On any failure other than "threads not supported", that path calls `fault` with a ThreadPoolBuildError string built from the OS error alone. A Python-facing caller cannot turn that into an exception, and the message cannot tell a bad `RAYON_NUM_THREADS` apart from an oversized `BATCHAUGMENTOR_STACK_SIZE`. I'll add a non-fatal entry point that returns either the pool or a failure text, and make `global()` a thin wrapper that faults with that text. `build_or_fault` can't be reused because it never returns on failure. So the fallback to the one-worker caller pool gets factored into `caller_pool()`, and both paths share it.

To describe a failure I need to know how far the build got, so `BuildResult` gains a count of threads started. The message names:
- which thread failed and out of how many;
- where the count came from (the variable and its raw value, or the processor count);
- the stack size, plus the raw stack variable if it is set;
- the OS error.

The origin lookup must follow the same precedence as the count itself, including the rule that 0 in the first readable variable means the default. On failure nothing is stored in `g_pool`, so a later call simply retries. The record of a failed build stays allocated, because the stopped threads may still be leaving through it.

For interruption, the per-thread `CallerLatch` singleton (and its release in the fork handler) gives way to a thread-local pointer to a wait hook, installed by a scoped RAII object that restores the previous hook. The hook is owned by the caller's stack frame, so nothing leaks across fork and the fork handler no longer needs to touch it. The actual polling wait, timed at the hook's interval and requesting the cancel flag, probably lives in the join and latch code; that still needs a look to confirm it reads `current_wait_hook()` and no longer depends on `caller_latch()`.

`worker_main` is a thread entry point, and an exception escaping it would be undefined. Items don't throw, but a deque failing to grow can raise `bad_alloc`. I'll catch that, plus anything else, and call `fault` with a message that says it happened on a worker thread.

Tests should pin down the following:
- `RAYON_NUM_THREADS=0` with `RAYON_RS_NUM_CPUS=3` yields the processor count.
- A non-numeric first variable with the second set to 3 yields 3.
- An injected starter that fails at thread k gives a null pool with `started == k`.
- The failure text contains the variable assignment, the stack size and the OS error.
- A second attempt after a failure tries again.
- Nested scoped hooks restore the outer hook on exit.